A particle node that is killed during its pause before firing still fires once the pause ends. With an endless emitter that means it emits for ever and never dies. Killing during the pause should stop the system before any particle appears, so the node dies promptly.

The test sets pause_before_fire = 0.2 with live_until_all_particles_die = true. That setup means the node's life depends on the particle count reaching zero. Kill probably only stops emission when the system is already firing. A kill that lands inside the pause is then likely ignored or overwritten once the pause runs out and firing starts. After that the steady emitter keeps producing particles and the node never sees an empty system. The fix probably belongs in the node's or system's pause handling. A stop requested during the pause should mark the system as stopped, so that the pending fire is cancelled rather than merely delayed. I still need to check where the pause timer lives.

The test should pin three things. First, the count never rises above zero over the whole run. Second, the system's age ends at ParticleSystem::kStopped. Third, the node dies within a frame or two of the kill. That means a death frame between 2 and 4 when the kill is at frame 2, which leaves slack for update ordering.